When the program is asked to end while a dialog is open, and that dialog has opened another, the main window can be deleted while the nested modal loops are still running. The code that called those dialogs then returns into a window that is gone. A closing window should first end the modal windows opened above it, innermost first. A window that deletes itself on close should be deleted only after those loops have returned, and no new modal window should open over a window that is going.

Three smaller needs come with this:
- a layout label should be able to play an animated skin image through an `animation` property;
- callers should be able to close a window without the fade;
- a worker thread that may outlive its window needs a way to post back to it.

At present `showModal` creates the window, makes it application-modal and runs a local `QEventLoop` until `finishClose` exits it. `requestClose` runs `onCloseRequest`, marks `closing_`, and then either finishes at once (when hidden) or fades out. `finishClose` hides the window, emits `windowClosed`, exits its own loop and calls `deleteLater` when `deleteOnClose_` is set. Nothing knows which modal loops are running or how they nest.

The failure comes from a close request that arrives while a dialog the owner opened is running modally, for example from a timer or from the desktop asking the program to end. The owner's deferred deletion can then be served by a loop opened above it. Its destructor runs while `showModal` frames for the dialogs are still on the stack, and those frames, plus the code after them, still use the owner and its children. The inner dialogs are also never asked to close, so their loops keep running over a dead owner.

I want the window to keep a process-wide stack of the modal windows whose loops run, outermost first. This is UI-thread only, so it needs no lock. Each window records a `homeDepth_`: the stack depth when it was created or entered its loop. `requestClose` walks a copy of that stack from innermost out and closes every modal window whose home depth is not below its own; a modal window with a lower home depth was opened before this one, so it is not above it. Deletion goes through `scheduleDeletion`. The window calls `deleteLater` only when the current depth does not exceed the depth at which it may be deleted. That depth is its home depth, plus one when the window is itself running a loop, because `showModal` holds it only through a `QPointer` and may see it vanish inside its own loop. Otherwise the window goes on a pending list, and `showModal` drains that list each time a loop pops. I prefer this to sprinkling `QPointer` checks through every caller, which would never stop a destructor from running under live frames.

Edge cases:
- A window can be asked to delete twice while waiting, so `deletionPending_` keeps it on the list once.
- A window already deleted leaves a null `QPointer` on the list, which is simply dropped.
- A `showModal` called with an owner (or any ancestor `Window`) that is closing or closed must not open at all. It returns the preset result and, if it deletes on close, schedules that deletion.
- `create` has to set `homeDepth_` too, for windows that never go modal.

Three smaller additions ride along:
- `setFadeOnClose(false)` makes `requestClose` finish immediately even when the window is visible.
- `messageChannel()` lazily makes a shared `MessageChannel`, and the destructor closes it first, so a worker's late post finds nobody.
- In `wireControls`, a `QLabel` with an `animation` property loads that path from `SkinArchive` and gets a helper that plays a `QMovie` over a `QBuffer` only between show and hide events. The movie member is declared after the buffer, so it is destroyed before the bytes it reads.

Labels then skip the rest of the wiring loop. I should check that the later branches only concern interactive controls. The header needs the new members and declarations, plus the documentation of the nesting rules.

Tests should pin down the following:
- An owner closed while a two-deep modal chain runs gets inner results first, then the dialog's. It is still alive when the dialog's `showModal` returns and is deleted afterwards.
- A modal window opened over the dying owner returns its result without becoming visible.
- With the fade off, a window is hidden right after `close`; with it on, it is still visible.
- A channel post from another thread reaches a live window and reports failure after the window is gone.